On the customer watch-list page, the quantity column shows the raw stored number instead of a whole count, and the stock-status column shows the internal status code rather than the readable label (for example "Var") that other product views use. The page should display both the way the rest of the app does.

Right now TTakipListesiSayfasi::Yenile builds each row straight from TTakipListesi::Satir and passes s.miktar and s.stokDurum to the model untouched. The quantity is apparently a floating value, so it can show as a decimal, and the status is a raw code nobody can read. The other product screens already turn codes into text through UrunSunumu, so I'll call UrunSunumu::stokDurumEtiketi here too rather than write a second mapping inside this page. For the quantity I'll round to the nearest integer with std::llround and store it as qlonglong, not truncate it, so a value stored as 2.9999 shows as 3. That needs the UrunSunumu header and <cmath>.

The row keys in m_anahtarlar and the column order stay as they are, so double-click ordering and deletion are not affected. The test should build the page over real watch-list data and check several things. The row count should match the database rows for the customer. Row 0's STOK_DURUM should read "Var". Double-clicking should pass that row's stock code to siparisEkle. Deleting should do nothing if the user declines the question and remove both the row and the database record if they confirm.